When an arc is written as an ISO frame, the code asks twice whether the arc is too small to print as a true arc: once before splitting a long arc into pieces, and again when choosing between a straight G01 chord and an arc frame. Each check computes the sweep anew, although the sweep was already computed just before. The cleanup wanted is to compute the sweep and make the small-arc decision once per arc, then use that one answer in both places. Output must not change.

Right now `IsBelowPrintedStep` takes only the arc and calls `arc.GetSweep()` itself. In `CTurn::AddUnitFrame`, the arc branch already computes `sweep` to get the number of pieces. If the arc needs more than one piece, it then calls `IsBelowPrintedStep(arc)`, which computes the sweep again. Later, when choosing the frame type, it casts the unit to `CArcUnit` a second time and calls the check once more. So for a long arc below the printed step, one decision costs three sweep computations and two casts. It is also made in two places that could drift apart if someone edits one and not the other.

My plan is to pass the sweep into `IsBelowPrintedStep` as a parameter. Then I keep a local `chord` flag. It is set inside the `unit.Kind == 'A'` branch and starts as false, so lines and any other kind stay false. The frame choice then becomes `unit.Kind == 'L' || chord`. I could have cached the sweep on the unit or kept both calls and just passed the sweep to each. A single flag is simpler, though, and both uses are guaranteed to see the same answer. The check itself stays the same: it compares the radius against `kLeastRadius` and the bow against `kLeastBow`, and the bow is taken as the full radius when the sweep is at least PI.

One thing to confirm: if the split path runs, it probably returns before the frame choice. In that case `chord` is only read for arcs that were not split, which matches the current behaviour. Any other callers of `IsBelowPrintedStep` would need the new argument, but it sits in an anonymous namespace, so probably nothing else uses it. A test should pin down that output stays the same in three cases: a tiny arc comes out as G01, a normal arc as an arc frame, and an arc longer than a third of a turn is still split into pieces.